The SHA-256 wrapper ignores the OpenSSL return codes from the update and finalize calls. When either call fails, the hash quietly returns a wrong or all-zero digest. Callers rely on these digests for correctness, so a failure should stop the program loudly rather than produce a bogus digest.

Right now `Sha256::update` calls `EVP_DigestUpdate` when size is positive and drops its result. `finish` calls `EVP_DigestFinal_ex` into a zero-initialized `Sha256Digest` and returns it no matter what happened. If OpenSSL fails, from allocation trouble, a broken provider or a bad context, callers get a zeroed or partial digest that looks valid. The API returns a plain digest with no error channel. Adding one would mean changing every caller, and a hashing failure here is almost certainly unrecoverable anyway. So I treat a return other than 1 as fatal and call `std::abort()`.

In `finish` I also check that the reported length equals `out.size()`. A shorter write would otherwise leave trailing zeros that nobody notices. Zero-size updates still skip the call. The constructor probably deserves the same treatment for context creation and `EVP_DigestInit_ex`; I need to check it. A test should confirm that a known input still hashes to the standard SHA-256 vector.